The field-tools CLI test for `watch` checks the Ctrl-C summary and counts the timed event lines using `std::regex`. That makes the test heavier than it needs to be, and `std::regex` is probably slow or fragile on a captured output that covers many rounds. I want the same checks done without regular expressions. The test must still confirm that the summary figures match what the Python cross-check computes, that there are at least ten rounds and at least one event, and that the number of timed event lines equals the reported event count.

The test runs the tool in the background for a couple of seconds, sends SIGINT, and reads what it wrote to stdout. Right now a single `regex_search` anchored with `\n$` pulls the minimum, mean, maximum, round count and event count out of the trailing "Watched for 0 min N s: ..." line. A second regex, run through `sregex_iterator`, counts lines of the form "HH:MM:SS  Event: E130 01 001". The captured strings are then compared against `figures.txt`, which the Python step writes. `std::regex` is the only reason `<regex>` is included. It is a heavy dependency in a test, and libstdc++'s implementation is known to be slow and recursion-heavy on long inputs, so I'd rather not depend on it here.

For the summary I'll use `rfind("Watched for ")` to find the last summary, then parse from that point with `sscanf`, using a format that mirrors the old pattern and asserting that exactly 7 fields convert. I keep the mean as text, read with `%15[0-9.]` into a 16-byte buffer. That way the comparison with `figures.txt` stays textual and doesn't depend on floating-point formatting. The integers go back through `std::to_string`. Since the Python output was expected to match the regex captures, which were bare digit runs, this should produce identical strings. The includes change to `<cstdio>` and `<string>`.

This is looser than before in a few places, and I want to be clear about them. The summary no longer has to be the very last thing in the output or end with a newline. The minutes field is accepted as any integer rather than literally 0. `sscanf` also skips whitespace around `%d`.

To count events I'll walk every occurrence of "  Event: ". For each one I find the start of its line and count it only if the prefix is exactly 8 characters with colons at offsets 2 and 5. Because `start` is at most `at`, the unsigned subtraction cannot wrap, and a length of 8 makes the `start + 5` index valid. This anchors each match to the start of a line, which the old regex did not do. However, it no longer checks the digits or the E/R code after "Event:". I think that is acceptable, because the cross-check against `events` still catches missing or extra lines.

The test should still pin down all of the following: a clean exit after SIGINT, the five figures matching the Python computation exactly, `rounds >= 10`, `events >= 1`, and the timed-line count equal to `events`.